When no private folder can hold the single-instance lock, or the lock file cannot be opened, the program prints a warning and starts anyway. A second launch then runs beside the first, and both write the same profile and overwrite each other's settings. The listener for later launches also runs on a detached thread that is never stopped at shutdown. I want the program to refuse to start when it cannot hold the guard, and to stop listening cleanly when it ends. Errors should name the socket path involved.

Today `setup` does everything inline. `private_folder` picks `XDG_RUNTIME_DIR` if the current user owns it. Otherwise it makes and checks a folder under /tmp. The code then opens the `.lock` file with `O_NOFOLLOW` and tries a non-blocking `flock`. If that fails, it hands over and exits. If it succeeds, it unlinks the socket path unconditionally, binds, listens, and detaches a thread running `accept_loop`. That loop checks `SO_PEERCRED`, reads up to `handover::kMaxMessageBytes`, decodes the message, posts the callback with `on_main`, and writes "1" back. Two failures, an empty folder and a failed `open`, only print a line and `return`. The instance then carries on without any guard, which is how two instances end up sharing one profile.

My fix splits the work along the two questions the file answers. The first is who runs. `instance::claim` takes the identifier and a reporter and returns a role: Primary, Secondary or Unguarded. It also returns the socket path and, for Primary, the lock fd. The second is how a later launch gets through, and that is `handover::Server`. Then `setup` is just a switch on the role.

Unguarded now reports "no private folder can hold the single-instance lock; not starting" and calls `std::_Exit(1)`. That matches how a failed hand-over already ends. Secondary stores the socket path and calls `hand_over_and_exit`. That function has to end the process on every path, or control falls into the Primary case. That is worth checking. Primary keeps `lock_fd_` open for the life of the process, since closing it would release the lock.

I could have kept the inline code and just turned the early `return`s into exits. That would leave the detached accept thread, which `shutdown` cannot stop. It would also leave `listen_fd_`, which was never closed. Holding the listener as a `std::unique_ptr<handover::Server>` gives shutdown something to tear down. `shutdown` now resets the server first and only then unlinks the socket path. That way no connection is accepted on a path that is already gone. The old check on `listen_fd_ >= 0` becomes a check on `server_`.

On the leftover socket: the old code unlinked whatever sat at the path. Holding the lock proves no instance runs, so anything there is stale. I route the removal through `instance::clear_socket_path`, which reports through the same reporter and can refuse. If it refuses, the program runs as primary without a listener rather than binding over something unexpected. The same applies if `Server::start` fails and fills `error`. The failed start is reported with "; later launches cannot hand over their files", and the editor stays usable. `read_all` leaves this file with the accept loop. `write_all` and `set_timeouts` stay for the sending side. Whether the server still does the same-user peer check and the 10-second timeouts needs a look in the new server code, because that check must not be lost in the move. I also add a small `report_to_stderr` so every message carries the "norvane: " prefix. The no-answer message now names `socket_path_`.

Tests should pin down several things:
- With no usable private folder, the process exits with status 1 and the message above.
- A stale socket file left at the path is cleared, and the primary listens again.
- A second launch hands over its args and cwd and exits, and the callback runs on the main thread.
- After `shutdown`, the socket file is gone and the listener is stopped.
- A connection from another user is dropped, if the test environment permits.